The schema is moving to version 5. Clothes gain a style, size and colour, and there are new tables for closed days and per-seller close figures. The upgrade tests can build shops as versions 1 to 3 kept them, but they cannot build a version 4 shop. Because of that, the step from 4 to 5 goes untested. The earlier fixtures also still carry version 5 pieces they never had. These fixtures need to reproduce a version 4 shop faithfully, with its rows, so the upgrade can be shown to keep sales.

The fixtures that build old schemas work by subtraction. They start from the current tables and strip what a version did not have. clothesBeforeVersionFour drops the clothes_dated index and the listprice and dated columns, and the older version builders build on that list. Now the current tables also have style, size and colour on clothes, a clothes_style index, and the dayclose and daycloseseller tables. So every older fixture would still carry those version 5 additions, and there would be no way to describe a version 4 shop at all. I'll add a step that undoes version 5. It drops the clothes_style index before dropping the style column, then drops size and colour, then drops both close tables. clothesBeforeVersionFour will start from that step, so versions 1 to 3 lose the version 5 pieces too. Chaining keeps each version's difference in one place.

versionFourTables follows the shape of versionThreeTables. It inserts cloth 0000000009 and one sale line of it, with costprice set since version 4 keeps it. It then sets the version marker to 4, through pragma user_version on SQLite or the schemaversion table otherwise. The header needs its declaration, and the upgrade test needs a version 4 row. hasTheCurrentTables should check the new columns and tables. The test should pin that old clothes keep null style, size and colour, that the clothes_style index returns, and that the sale line survives.